Path handling is duplicated across the code: the folder list box has its own private helpers for cleaning up a path and for putting a folder and a name together, and other places glue paths with `+ "/" +` by hand. Each copy can drift from the others. There should be one shared way of spelling and joining paths that every part of the program uses.

Today DirListBox keeps two helpers in its anonymous namespace. One collapses repeated slashes and drops a trailing slash, except when the whole path is "/", so "/a//b/" becomes "/a/b"; setPath relies on that single spelling when it compares `folder` with `path_`. The other joins a folder and a name and avoids a doubled slash when the folder is the root. Elsewhere the journal code and the volume-label code build paths with plain concatenation, which gives "//name" when the folder is "/". I am moving both helpers into a shared engine header as `normalisedPath` and `joinedPath`. The list box then includes that header and calls them. Its behaviour should not change, as long as the shared versions keep the exact semantics of the old local ones.

I am not leaving a copy in each file, because the point is one definition that the journal and volume code can also call. Probably `joinedPath` needs to accept a `string_view` name, since those callers pass names from `forEachEntry`. Tests should pin down that "/a//b/" gives "/a/b", that "/" stays "/", that "///" gives "/", and that joining onto "/" yields "/name" while joining onto "/a" yields "/a/name". The list box tests for the root and for sub-folder rows should still pass.